After a level with no clock, the scoreboard still shows a "Time Bonus" line reading 0. That reads as if the player's speed earned nothing. The whole line, both label and figure, should disappear for such levels and show normally for timed ones.

Today the "Time Bonus" caption is painted into the scoreboard panel image together with "Chain Bonus" and "Total". Only the figure is a separate text, loaded as scoreboard_text1. Because the caption is baked into the picture, the screen can hide the number but never the word. To fix that, the caption has to become its own sprite, "scoreboard_time". It is authored separately and placed on the panel at the row and x position the baked labels use, in front of it. The panel keeps drawing only the other two labels. The ScoreboardScreen loads it next to the figure and gets a showTimeBonus toggle that sets visibility on both shapes.

This table lists the assets the game expects to find, so the new sprite name must be added here. Otherwise it probably won't be requested or checked alongside "scoreboard". Adding the sprite also changes the panel's children: it now holds four texts plus a sprite. The layout test can no longer assume every child is a Text. It should skip the label while counting the four texts, and it should check that the label sits within the panel's height and ends left of the right-justified figure. Whoever decides when a level has a clock still needs to call showTimeBonus, and I'll look for that caller.